Cantilever deflection checks only catch tips that drop. When a cantilever tip rises, its deflection is negative, so it passes every limit however large it is. Both the summary warnings and the cantilever beam listing should judge a rising tip by its magnitude, the same way they judge a dropping one.

In PasosViga::Resumen, the avisa lambda runs for each cantilever end (VolIzq and VolDer). It compares v.FlechaActiva against v.LimiteActiva and, unless e.particion is 2, against 0.01. Unless e.particion is 2, it also compares FlechaConfort against LongReferencia/350 and FlechaApariencia against LongReferencia/300. Every one of these is a signed "greater than". A tip that rises, which can happen when the root's rotation counts, gives a negative value and never trips any of them. Taking std::fabs of each deflection before comparing fixes this. I keep the limits as they are, because the criterion is really about how far the tip moves, in either direction. I could clamp negative values or add a separate upward check instead, but either would duplicate messages for no gain.

ListadoVigaVoladizo applies the same four tests with its fallback limits, so it needs the same fabs change, or the listing and the summary will disagree. Both places need <cmath>, which is probably already included but is worth confirming. A test should cover a cantilever with a negative FlechaActiva whose magnitude is above LimiteActiva and check that FlechaVoladizoFalla is set. It should also check that a value exactly at the limit still passes, since the comparison stays strict.